Wiping plain secrets (the master password, the export's CSV) currently sits in the Transfer namespace beside the import/export format helpers. That is not where it belongs. Secret wiping should live in one general place under the vault code, so the tools and any other code can share it without depending on the transfer header.

Today this header declares Transfer::Wipe for QString and QByteArray. Its source implements both with sodium_memzero. When the storage is shared with another copy, it clears its own handle instead and leaves that copy to its owner. The export tool calls Transfer::Wipe on the entered password and on the CSV, including in the catch path before rethrowing. Wiping has nothing to do with format transfer. Keeping it here means anything that needs to clear a secret has to include the transfer layer.

I'm removing both declarations, the definitions, and the sodium include from this module. I'm trimming the header comment so it no longer mentions wiping. The tools header will include vault/wipe.h, and callers switch to Secrets::wipe. I need to grep for any remaining Transfer::Wipe callers, probably the import tool. Tests should confirm the export still wipes on both the success and failure paths, and that a shared copy is left untouched.